The melt model's three energy settings (contact, bend and wall energy) have a command-line option and help text but no field name or window caption, so they cannot show properly as fields in the window the way other settings can. Give each a name and a caption that states its unit, kT. Also, the hint for the <R²(n)>/n measure says "for n = 1 to N", which does not describe which n the measure covers; correct it.

In kMeltSettings, the entries for --contact-energy, --bend-energy and --wall-energy set option, help, kind and the ±kMostEnergy range, but leave field and caption empty. The window builds its setting rows from SettingInfo, taking a row's label and caption from the setting's key and caption. So these energies probably have no usable caption today. I am giving them short field names ("Contact energy", "Bend energy", "Wall energy") and captions with the unit in brackets, such as "Contact energy (kT)". I am not putting a range in the caption, unlike "Kuhn Length (1-10)". A real range of ±kMostEnergy is awkward to print, and settingRange already spells out the range.

With these three, the melt has more real fields. The window's two-to-a-row layout, kFieldsOneToARow, likely applies to it, so I should check that the captions stay short enough for half a row at 800 x 600. Separately, the <R²(n)>/n hint wrongly implies every n from 1 to N. I will state the sampling as every n up to 16, then steps of an eighth more, then N. I still need to confirm that against the code that computes the measure. A test should check that each energy setting has a non-empty field and caption, and that the window shows them.